Saved codes are rewritten by reopening files by their path names: `TQelSavedCodes::replace` opens the staged temporary it copies from, and the one it writes to, by name. Between staging and writing, that name may no longer refer to the file that staging made. The rewrite should read and write the very files the staging opened, and failures should still name the file the user asked for. This matches how the other staged writers in the engine now work.

Today `replace` takes two path strings. It opens the source with `parquet::ParquetFileReader::OpenFile(from, ...)` and writes through `TQelOutputFile(to)`, which calls `::open` on the name again. The caller, `TQelDefineWriterRaw::rewrite`, is moving to hand over descriptors: `writtenFor` for the first temporary and `openedFor` on a fresh staging. So `replace` should take two ints. For reading I wrap the input in `arrow::io::ReadableFile::Open(fd)` and pass it to `ParquetFileReader::Open`. For writing I use the new `TQelOutputFile(int fd, const std::string& shown)` constructor, so error messages carry `shown` and not a temporary name.

The tricky part is ownership. `replace` takes ownership of both descriptors, but there are several exit points between entry and the sink being built: Arrow's open can throw through `PARQUET_ASSIGN_OR_THROW`, and reading the metadata can throw too. I hold both in `TQelStagedFiles::Descriptor` guards, so each is closed on any early exit. Each guard is released only at the moment Arrow or `TQelOutputFile` takes the descriptor over. That way neither is leaked and neither is closed twice. The output guard stays armed until the sink is built, after the reader setup. A test should rewrite a define's file and check that the result lands on the target. It should also force the input to be unreadable or not Parquet, and confirm the output descriptor is closed and the error names the shown file.